An FFT spectrum block with a window length (Period) of 0 currently refuses to run. A bar graph with a scale factor of 0 also refuses. The run should go ahead in both cases. A zero-length window should count as complete after every step, and its lines should all stand at frequency 0. The bar graph should show no value. A negative window length, which only an edited file can hold, should still refuse the run. Models that hit these settings should no longer be blocked from simulating.

Today the FFT block treats Period = 0 as invalid, and RunSystem returns false before anything steps. I want a window of length 0 to be well defined instead. Every step completes a window and begins the next one. So after ten steps of 0.1 the sampler holds one sample, taken from the input where the last window began (t = 0.9, value 1.9 for a 1 + t ramp). With a zero-length window there is no frequency scale, so every Frequencies entry is 0. With all samples equal, only Amplitudes[0] carries the value and the other lines should come out near 0. The refusal narrows to negative lengths rather than disappearing, which keeps file-edited garbage out.

The bar graph gets the same treatment: a zero factor runs, the value is undefined, and no bar, read-out number or extreme marker is drawn. The digital display is different: it now stops with a division fault at the first step. So the checks sit per block, not in one shared validator. The test should pin down the full run of ten steps, SampleCount of 1, Amplitudes[0] near 1.9, Frequencies all 0, and the higher amplitudes near 0. Then it sets Period = -1 and asserts RunSystem fails. The window painting with lines at frequency 0 is covered in the plot-window tests.